When a surface file has no orography message, a decode that keeps gaps reports the orography as a missing input. That blocks nearly every derived recipe on heights above ground: the parcels, DCAPE, lifted index, both lapse rates, the wind layers, the composites and the heavy recipes. Those products then disappear for such files, even though the decode already reads the missing ground as zeros. A file without orography should again be read with zeros, with no gap named and no recipe blocked. Only the five required surface fields should count as gaps.

Today `SurfaceInput` has an `Orography` member. When gaps are kept, `decode_surface_messages` pushes an orography gap if no geopotential-height or geopotential candidate is found, and `decode_surface_grib` fills its `held` from `held_elsewhere(kOrographyField)`. `surface_reads` ORs `kGround` into every recipe on the column's heights, so that one gap blocks most of the catalogue. `load_or_decode` also declines a cached record that has `orog_missing` set when the mode is `MissingSurfaceField::Gap` and the bytes are not an earth2 archive, and decodes again only so the orography can be named.

I want the orography out of the gap machinery entirely rather than kept as an enum member that nothing blocks on. A dead member would still need its case in `surface_input_message`, its candidate table and the `held_elsewhere` branch, and it would keep the forced re-decode on cache reads. So I drop `Orography` from the enum and its message text, `kOrography` and `kOrographyField`, the push and held lookup in the decode, and the cache exception, so any cached record loads as is. The zero fill and `orog_missing = true` stay as they are. Any other switch or table over `SurfaceInput` probably needs a look too.

In `surface_reads`, removing `kGround` collapses several case groups. The parcel and lapse-rate group now falls through to `kThermo`. The apparent-temperature group joins the EHI/STP/SCP group on `kThermo | kWind`. The wind layers read `kPressure | kWind`. `LapseRate700500` reads no surface input at all and returns 0. The header and derived-doc comments that describe orography as a gap or as read by those recipes must go. The orography test case goes too. A replacement test should pin that a decode of a file without orography names no gap, while the five required fields still block the recipes that read them.